When the command-line program is asked to stop, by Ctrl+C, kill, a dropped session or, on Windows, closing the console window, the handling is incomplete. On Windows nothing catches these requests, so the process can die in the middle of database work. Elsewhere, the request only reaches the program when its event loop gets to it, so the user's notice may come late. I want every such request, on both systems, to show the notice at once, exactly once. The program should then finish its current work and write the outcome before it exits.

Today the POSIX side uses a self-pipe. A socketpair is made, a `sigaction` handler writes one byte to the write end, and a `QSocketNotifier` on the read end drains it and emits `Pedido`. Signals the process was started to ignore (nohup) are skipped, and the rest are recorded in `m_tratados` so the destructor can restore `SIG_DFL`. The Windows build has an empty constructor and destructor. So on Windows a Ctrl+C or a console close simply kills the process. On both systems nothing tells the user that the request was heard until the Qt event loop runs the notifier.

I want the notice, which is the `aviso` text the caller builds, written to the error stream at the moment of the first request. That cannot happen inside a signal handler. So on POSIX I take the requests on a thread of my own with `sigwait` instead of installing handlers. SIGINT, SIGTERM and SIGHUP are blocked with `pthread_sigmask` in the constructor. Signals the process already ignores stay out of the set, as before. Every thread created afterwards inherits that mask, so only my thread takes them. This also keeps working if a library installs its own handler later. I also ignore and block SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. If every request is ignored, I block and start no thread.

The requirement is strict: the object must be built before any other thread exists. The caller probably has to construct it early in main, before anything that starts threads, such as the worker `QThread` or the database client. I still need to check that ordering at the call site. The caller also changes. It now passes the notice text, and the separate deferred-interruption code it included seems to be going away.

The thread is detached and may outlive the object, so the state it touches is a `shared_ptr` holding the notice, an atomic "received" flag, a mutex and a pointer to the owner. `Receber` uses `exchange` to write the notice only once. It then takes the mutex and, if the owner still exists, queues an emission of `Pedido` on it with `Qt::QueuedConnection`, so the signal reaches the object's own thread. The destructor only clears the owner pointer under the mutex. I no longer restore the default dispositions, because a late request after teardown should just be dropped rather than kill the process mid-exit. `Recebido()` lets the caller ask whether a request came. That is probably how the exit path decides what to report.

On Windows, `SetConsoleCtrlHandler` runs my handler on a thread the system creates, possibly after the object is gone. So it reads a global pointer to a heap `shared_ptr` that I never free. Once the handler returns for close, log-off or shut-down, Windows ends the process. For those three events the handler waits on a manual-reset event that the destructor sets, which gives the program time to finish. Windows still ends it once its own wait runs out. Ctrl+C and Ctrl+Break just return TRUE.

Tests should pin down several things. `Recebido()` is false at first. Sending the process SIGTERM emits `Pedido` and writes the notice. A second signal emits `Pedido` again but does not repeat the notice. A signal ignored at start stays ignored and adds no thread. A write to a closed pipe returns EPIPE. Destroying the object and then raising a signal does not crash. On Windows, I need a manual check that closing the console window still lets the outcome be written.